Several software-renderer tests each carry their own copy of the loop that turns BGRA bytes into premultiplied RGBA floats. Some also repeat the setup of a colour matrix that maps red into alpha. These copies can drift apart. The tests should share one definition of each conversion so they stay consistent.

In the content-extent test I read the layer back as BGRA bytes. I then convert them by hand into premultiplied RGBA floats: swap bytes 0 and 2 and divide each channel by 255. I do this to upload the same picture as a Float bitmap next to the Bgra8 copy. The same loop is written out again in the interval-index test and in the blur helper of the shared test surface header. The interval-index test also builds its red-to-alpha ColorMatrixEffect twice. Each copy is one typo away from testing a different conversion than its neighbours.

I'll put a byte-to-float helper and a red-to-alpha helper in the test surface header. That header already holds shared test scaffolding, so it is a better home than a private per-file function. In the new helper, the loop guard checks that i + 3 is below the size. That way a trailing partial pixel can't cause an out-of-bounds read, and whole buffers come out the same as before. This file just includes the header and calls the helper. Its behaviour does not change, so the existing assertions already pin it down.